Input and container checks across the project raise their errors in several different ways. This file keeps its own private `fail` helper. Other files call OpenCV's `CV_Error` with `StsBackTrace` directly, and one builds its row messages inside a throwing helper. This makes the error path hard to change or audit, and it invites drift in how failures are reported. I want every one of these checks to go through one shared, project-wide way of raising an error. The message texts and the point at which each check stops processing should stay as they are now.

Today this file defines `fail` in its anonymous namespace as a `[[noreturn]]` wrapper around `CV_Error(cv::Error::StsBackTrace, msg)`. Every validation uses it: `parseVideoId`, `parseIdLine`, `checkTrialLists`, `readGtruthFile`, `readTrialInfo`, `checkExperiment` and `checkVideoFolders`. The messages are built from `where(fpath, lineNo)` or the file name plus a description. Sibling files do the same job differently. Some call `CV_Error` inline. One has a throwing `rowError`. So there is no single place that decides what a raised error looks like.

The project is getting a shared raising facility in `utils/raise.h`, with a `DT_RAISE` macro. My plan is to include that header here, delete the local `fail`, and route every check through the macro. The other files get the same treatment. I prefer this to keeping `fail` and only changing its body, because a per-file helper is exactly the duplication I want gone. A macro can also pick up the call site if the shared facility chooses to, though I haven't confirmed that it does. Where a file's helper also formatted the message, as `rowError` did, I turn it into a function that only returns the string, `rowMessage`, and pass that to the macro. That keeps the formatting and the raising apart.

The detail that matters most is that `fail` is `[[noreturn]]`, and the code depends on it. In `parseIdLine`, when no `{` is found, control would otherwise go on to compute `open + 1` from `npos`. In `checkTrialLists`, the "listed twice" call sits under an `if` with no `else`, and the "also one of its training videos" call follows it unconditionally. If raising could return, a duplicate on the same line would fall through into the wrong second message. So I need to check in `utils/raise.h` that the macro never returns. It must also work as a single statement under an unbraced `if`, because almost every use here has that form.

I also want to confirm what kind of exception the macro throws. Callers, tests or a top-level handler may catch `cv::Exception` specifically. If the shared facility throws something else, those catch sites need a look. The `<opencv2/core.hpp>` include stays for now, since other code in the file may still need it. Whether it becomes unused is something to check afterwards.

The message strings stay character-for-character the same. That covers the line references from `where`, the 1-based video numbers built from `static_cast<long>(id) + 1`, and the tag and trial wording. Only a few calls get rewrapped for formatting. No condition changes: the `colon == npos` check, the `line.size() < 2` check, the block-order check in `readTrialInfo` and the range checks against `numVideos` all keep their exact comparisons.

Tests should feed malformed inputs and pin down both the exception type and the message text. Cases to cover are a missing brace, a non-numeric video number, a video repeated on one line, a test video that is also a training video, an unknown tag, a duplicate video name, a trial block missing or out of order, an out-of-range video id, a tag with no training video, and a missing descriptor folder. The same-line duplicate is worth its own case, because it is the one that would expose a raising path that returns.